When a hypergraph has several weights per cell (ncon >= 2), partitioning blends them into a single weight. So no part is held to its bound for each weight separately, and a result can be heavy in one weight while the blended total looks fine. Each weight should be balanced against its own bound. When balance cannot be reached, the result should say why.

Today the header declares CombineCellWeights. PartitionChecked calls it whenever h.ncon > 1. It normalises each weight to sum 1, sums a cell's normalised weights, and scales the sum by nvtxs/ncon. The partitioner then sees only one weight per cell. The final balance check still compares every weight against bounds[j], so a blended-balanced partition can fail that check, and nothing in the partitioner tried to prevent it. SetUpHGraph already keeps per-weight values in ncellwgt when ncon >= 2, so the per-weight data is there. The fix is to pass ncon through to RecursivePartition and KwayPartition and drop the blending completely. The function and its header comment go away. The try/catch that freed the combined array goes too.

Refinement then has to respect each weight on its own. The final k-way refinement sets nubfactor[j] from the heaviest incoming part of weight j. Pairwise refinement derives a per-weight factor for each pair from that weight's k-way bound and restores nubfactor afterwards. When there are no cell weights, ncon falls back to 1. When balance still fails, PartitionChecked should report the obstacle through BoundObstacle. Tests should cover a two-weight case where the blend hides imbalance in one weight, and should check that every part_weights entry stays within its bound.